Two statements in the history view wiring run past the project's line-length limit: the lambda posted back to the UI after a history load finishes, and the span-choice handler that puts back the span when the choice is dropped. Rewrap them to match the usual formatting, so formatter checks pass and reviews stay readable. Behaviour must not change.

In start_history_loader, the worker thread loads a history part, takes gate->lock, returns if gate->ui is gone, and otherwise posts a lambda that moves result into history_load_arrived. That lambda is packed onto one continuation line that runs too long. In connect_history_view, the history_span_chosen handler calls thread->with_view with a lambda that forwards to history_span_chosen. If with_view returns false, it posts write_span so the span that holds is put back. This whole if sits on one line that is also too long. Neither has a logic fault. Both are formatting only.

I will rewrap each the way the formatter would. The post_to_ui lambda gets its braces opened on the call line and its body on its own line. The if keeps its condition on one line, and the post_to_ui(write_span) call goes on the next line, indented, with no braces added. The lock scope, the move capture, the early return and the fallback call all stay as they are. Since nothing about behaviour changes, no new test is needed. The existing tests and a formatter check should simply pass as before.